The main window cannot move to a place in the dump. A user who knows an address or a label, or wants to find something in the block, has to scroll the list by hand. The window should offer Go to and Find. A hit should become the current row, with its rows selected and scrolled into view, and the block map should point at the same place.

WindowLogic already dispatches the window's commands over doc_, view_ and loads_. Its running_ flag refuses anything that arrives while a command runs. The view interface can only tell the window's logic about commands and loads; it can't report which dump row has focus or select rows. So I'm adding CurrentRow (returns -1 when no row has focus), ShowFound(firstRow, lastRow) and MoveMapCursor(address) to the view, and implementing them in both views. I'll keep the search itself in a BlockFinder from GoToAndFind, not inline in WindowLogic. Its result can span several rows and carries a map address. The finder talks to a narrow ListPlaces interface, which WindowLogic implements privately. That keeps the finder away from WindowView, and the logic gets one place to forward a hit: the rows go to the view, and the cursor goes to the map.

I'll record where Go to or Find left the map cursor in mapCursor_, so it stays there until the next command. I still need to check how other commands treat the map cursor and where mapCursor_ gets cleared. Labels now live on Document, and ResetForLoad clears them, so a label lookup can't reach a previous block. FindInList must respect running_. Tests with a fake view should pin down four things: a search starts from CurrentRow, -1 included; a multi-row hit reaches ShowFound with the right bounds; the map cursor moves to the reported address; and the remembered cursor is dropped at the next command.